The command-line run's closing summary always uses the plural. A run that writes a single file reports "1 Dateien geschrieben…", and the same happens for binary files that are left out and for leftover temporary files that get removed. The English texts have the same fault. The count should pick its word form by number in both languages: singular for exactly one, plural for zero and for two or more. The summary is the only output a quiet run gives, so getting its grammar right matters. Tests should cover this in German and in English.

The command-line run texts are fixed constants such as kSummary, kSummaryBinary and kLeftoversRemoved. Each holds only the plural wording with %s placeholders, and RegisterCommandLineRunTexts registers them together with all the other texts. Because there is no singular variant, a count of one gets the plural word. The way out is to give each counted message a singular and a plural form and let the number choose between them. A counted-text type with two forms (TCountedText in runtime/system/countedtext.h) is already used this way elsewhere, probably for the diff line counts and the status-bar progress counts. So I'll turn these three constants into that type and register them in a separate RegisterTexts call. I won't write a local ternary around each string, because that would bypass translation registration and leave the English side wrong.

For kSummary, only the first count, the written files, changes the noun. The other three placeholders are "unverändert", "fehlgeschlagen" and "übersprungen", which take the same form whatever the number, so the choice of form rests on Written alone. Zero must take the plural, "0 Dateien". The binary segment appears only when Binary is non-zero and gets its own form from its own count. I still need to check that the summary code picks the form by the right count for each piece.

The tests should pin down the exact full strings for counts 0, 1 and 2, in German and then again under testing::TEnglishLanguage. They should go through CommandLineSummaryText with Written and Binary set, so the appended binary segment is checked too. An end-to-end run that writes one file should show that the real summary line reads "1 Datei geschrieben, 0 unverändert, 0 fehlgeschlagen, 0 übersprungen".